In the briefing, a slow frame (the first one drawn, while pictures load) lets the clock run past the start of the next action. That speech then stands on screen for less time than it is written to. Also, a pointer move swaps the reporter while a speech's bubble still stands, so the tail points at the wrong speaker. Each speech should stand its full written time as the player sees it, and the speaker should match the bubble.

At present stepActions begins actions one per frame but lets m_time advance by the whole frame step. A 0.15 s first frame can therefore carry the clock past the next action's start before that action is shown, and the speech on screen loses that time. The clean fix is to clamp m_time to list[m_nextAction].start while actions remain unbegun and we are not waiting. I prefer that to beginning several actions in one frame, because then a speech could be replaced before it was ever drawn. The header comment must say the time never runs past an action's start before that action is on the screen.

For the speaker, beginAction picks the reporter only on kPointerMove, from the move's target. A speech's bubble is chosen from the arrived pointer's target, or else from the camera. I'll have kSpeech choose the reporter and the bubble from that same point. kPointerMove then changes the reporter only when neither m_bubbleDown nor m_bubbleUp is visible. Tests should pin three things. The woman stays on while her bubble stands. The man appears at once when a move begins with no bubble. Every n44 speech stands at least its written gap under a slow first frame.